The grid's cell drawings, such as the drop-down button, need to draw theme parts on a grid canvas, including a recording canvas used for checks. Today themed parts can only be painted straight onto a QPainter. A recording canvas therefore cannot note them, and callers cannot tell whether anything was drawn while themed drawing is off.

The theme header offers OpenThemeData, DrawThemeBackground and CloseThemeData, and DrawThemeBackground paints onto a QPainter. The new canvas-based drawings (DrawDropDownButton and its siblings in the util file) go through TGridCanvas, which has a Custom hook that takes a rect, a description string and a painter callback. I'll add one helper to the theme header that takes the canvas, the window, the class name, part, state and rect. It returns false without touching the canvas when ThemedDrawing() is off, so the caller can fall back to the classic drawing. Otherwise it hands canvas.Custom a description of the form "theme <class> <part> <state>", and the callback opens the theme, draws the background and closes it again.

Opening the theme inside the callback keeps the handle's lifetime tied to the actual paint. Since the header only needs a forward declaration of TGridCanvas, the implementation file has to include gridcanvas.h. Tests should pin down three things. With theming off, the helper returns false and records nothing. With theming on, it returns true and a recording canvas holds exactly "theme combobox <part> <state>" for the given rect. The rect passed to Custom is the one given.